When an entry is refused and its text holds a "?", the reading gives no hint that the "?" may stand for a character the entry could not keep. A user who typed or pasted such a character sees an unexplained "?" and a refusal. The reading should explain the "?" so the refusal makes sense.

Today `ReadEntry` first checks `DimensionRefusal`. When that returns a refusal, the reading is the shown entry, a newline and the reason, all wrapped. Elsewhere, characters the store lacks and that have no twin are turned into "?". This happens for controls and for a soft hyphen, and input-method commits are now mapped the same way. So an entry like "12?5" gets a reason about "?5" but nothing says where the "?" came from.

I'll build the refused reading as a string. If the entry contains '?', I append a fixed line saying that "?" stands for a character an entry cannot keep, then wrap it as before. I add the hint only on the refusal path and only when a '?' is present. Readings that are accepted, and refusals without '?', stay as they are. A typed literal "?" would get the hint too. That seems acceptable, since the reading cannot tell the two apart. A test should pin the exact three-line reading for "12?5" in field `kH`.